The system driver's process-wide state is split: the module-started and pump-guard flags live privately in the driver's source, while the message translation keeps its own separate state record and reset. Tests have to know the reset chain, and it is easy to miss a piece between tests. The driver's state should live in one place, declared beside the driver, and be cleared by a single reset.

Right now the driver source keeps `systemModuleStarted` and `pumpGuard` as file-local flags. The message translation defines its own `driverState` and a `ResetMessageTranslation`. `ResetSystemModule` drops `systemDriver`, clears both flags and then calls into the translation's reset. That is two owners for one process-wide state, and the reset order is hand-wired. I am moving the state record into the driver's header with `extern driverState`, next to `systemDriver`. It gains `moduleStarted` and `pumpGuard`, and it keeps the translation fields: wide-character flag, main thread id, modifier mask, pointer-over window, entered source and pointer-wanted. The driver source defines it. The translation file then includes the driver header and loses its own definition and reset.

The reset becomes `ResetSystemDriver`. It drops the driver and assigns a fresh `SystemDriverState{}`, so no field can be forgotten. I will register it with the project's module-reset mechanism at the system-driver rank rather than have callers chain it. Every call site of the old name still needs a look. Tests should pin down three things. After a reset, `StartSystemModule` runs the start-up again. A pump after a reset is not swallowed by a stale guard. The modifier mask and pointer-over state come back zeroed.